The alarm display still uses generic, meaningless names: a member and accessor called label1, a click handler called Command1_Click, and a timer named "hintergrund". Readers cannot tell what they hold or do. They should carry names that describe their role, and behaviour must not change.

Alarmanzeige keeps the shown alarm text in m_label1 and exposes it as label1(). The close button calls Command1_Click(), which just calls verbergen(). The half-second timer that drives blinken() is registered with the scheduler as "hintergrund", which names the background colour rather than the blink rhythm. I rename these to m_alarmtext and alarmtext(), schliessen_geklickt(), and a timer name of "Blinktakt". I keep the member m_hintergrund because it is internal. The timer name may be looked up elsewhere, for example in scheduler tests or logs, so I still need to check for uses of the old string.

This is a pure rename, so every caller has to follow. The Qt view reads alarmtext() and connects its button to schliessen_geklickt(). The widget pointers in both windows become m_text. AlarmgesendetFenster's model gets ok_geklickt() in place of its own Command1_Click. Object names such as "alarmtext" and "okButton" stay the same, so UI tests that look widgets up by those names keep working. Existing tests that call label1() or Command1_Click need updating. They should confirm that erzeugen() clears the text, that alarm_zeigen stores it, and that the button still hides the window.